The host's geolocation dump, and other host code, leans on convenience members of the SDK-facing string and location types, such as a member that converts a string to UTF-8. Those types should offer only what plugin code can rely on. The dump must still produce the same georeference JSON, including non-ASCII text.

DumpGeolocation builds an ordered JSON object for the georeference. It copies the numeric fields directly and converts the six text fields (name, description, geodeticDatum, verticalDatum, mapProjection, mapZone) by calling ToUtf8() on each string. That ties host code to a member the string type probably shouldn't expose, since plugins compile against the same type. I'll route these conversions through a host-side free ToUtf8 declared in vhost/Text.hpp and include that header here. I'm not keeping the member and wrapping it, because that leaves the SDK surface unchanged.

The same cleanup reaches other places. ACAPI_LibraryPart_Create should use a host path helper instead of location->ToPath(). The test macro should build its name from a std::u16string rather than from UniString's Units(). Any other callers of these members still need a look. A test should check that the dump is identical for empty fields and for non-ASCII datum or zone names.